The capture reader goes through an abstract capture-buffer interface that only the ring buffer implements, and the renderer's callback types are each defined separately in several headers. I want the reader to depend on the ring directly and the callback types defined in one shared place, so the code is simpler and the definitions cannot drift apart.

Today CCaptureReader holds an ICaptureBuffer reference and calls GetCurrentPosition, Lock and Unlock through it. CCaptureRing is declared final and is apparently the only implementation, so the virtual layer does nothing useful. I plan to remove the interface, make the ring's three methods non-virtual, and move kCaptureBytes, kCaptureMask and CaptureRegions into the ring header. Since that header no longer includes the old one, it needs cstdint and the HRESULT header itself. Other code that still includes capture_buffer.h or references ICaptureBuffer still needs a look, in particular any test fake that implemented the interface.

FeedFn, SubmitFn, NotifyFn and the notifier's PostFn are each declared with std::function in their own headers, and CTcpServer and CMixer each declare NotifyFn. I will collect all of them into one renderer_callbacks header that everyone includes. I will keep the exact signatures so current callers still compile. A test should show that OnPacingTick still feeds both regions when the read range wraps. It should also show that the read offset does not move when Lock fails.